The device key file is saved with an in-place rewrite when it is bind-mounted or its directory refuses a temporary file. A crash during that rewrite can leave a half-written key that later starts cannot read. Saving and loading the key should survive an interruption at any point.

Right now LoadOrCreate reads the key with plain ReadFile and writes it with ReplaceFile using default options. The rename path is crash-safe. The in-place fallback, for EBUSY or EXDEV and now also for a directory that refuses files beside the target, overwrites the target directly and cuts it to its new length. If the save is interrupted there, the key is left torn. The file layer now keeps a recovery copy during in-place rewrites, and ReadReplacedFile reads that copy back and finishes the rewrite. So the key needs to pass a recovery directory to both calls, and it must be the same one for each.

I'll use DirName(path), the state directory, instead of adding a parameter for callers to thread through. The config loader takes its recovery_dir as a new argument; I'm not changing the key loader's signature.

One case is a symlinked key. The recovery directory should still be the link's own directory, not the directory the link points into, because that one may refuse the copy for the same reason it refused the temporary file.

Tests should check two things. First, a leftover recovery copy is what LoadOrCreate returns. Second, the read and the write resolve to the same copy name.